The index true-up's restart file records fetched pages as they are appended to the volume's index hash file, but nothing ensures the hash file reaches disk first. After a power loss, the restart file can name pages the hash file lost, and a rerun would skip them. The restart file should only ever name pages that are durably on disk. A failed sync should be logged, should not fail the fetch, and the rerun should fetch the pages again.

Today the index thread probably writes the restart file (for example "/mnt/v1|7") right after appending pages to VolIdxHash.kzf, with no sync between the two. So the restart file can outlive the data it vouches for. Syncing only the restart file would not fix this, because the ordering is what matters. The hash file has to be synced before the restart file is written at all. The restart file itself should be replaced through a temporary that is synced before the rename, so a power loss leaves either the old contents or the new, never a torn file. This fits the wider durability work: the scan reader now syncs its collect file, and the true-up handlers sync the folders whose names later reads depend on.

The edge case that matters is a sync failure. The hash file may hold both pages in the page cache, but if its sync fails the restart file must not be written. The code should log "Failure while saving Idx restart info" and still let the fetch succeed, since losing restart information only costs refetching. The test injects errno 5 on FXFile::KZFlushFile and fetches two pages. It checks that the fetch succeeds, the message is logged, no IdxRestartInfo.kzf exists, and the hash file holds both entries. It then checks that a clean rerun fetches again and writes "/mnt/v1|1".